The Results window and the exported run files list missed items without saying why an answer was wrong. Learners and teachers need to see the grammar rule behind each missed item. The rule should appear next to the item, in the language on screen, without moving the columns that older exported files already have.

Today this file turns a run's missed items into lines through missedItemLines and joins them with LF in missedItemsText. Nothing here looks up a rule. The rule text itself probably comes from itemRuleText in record/itemrule.h, which takes the exercise, the plus flag and the item. I want a parallel pair of functions. missedItemRules gives one entry per missed item, in the same order as the lines, so an item whose rule is unknown keeps its slot as an empty string. missedItemRulesText joins the entries with LF, but only when at least one of them is non-empty. Otherwise it returns an empty string, so a cell full of blank lines never looks like content.

The callers need updating. The CSV export gets a last column, so older files keep their column positions. The tab export gets a matching column. The missed-item table gets a Rule column with a tooltip and spoken text. Tests should pin down the new header title and that each rule sits on the line of its own item. They should also check that an unknown rule leaves an empty line, that a run with no known rules gives an empty cell, and that each language produces its own rule text.